The progress bar assumes a POSIX terminal that understands ANSI escape sequences. On a console that does not interpret them, every redraw prints a visible escape character. Stale text from a longer earlier line also stays on screen, because nothing clears it, and the same happens when the run ends. The code also calls isatty and ioctl directly, so it will not build where those are missing. The bar should redraw cleanly and leave a blank line on such consoles, still use escapes where they work, and compile warning-free with GCC 12 at -O3.

Right now `WantsProgressBar` calls `::isatty`, and `TerminalWidth` asks `ioctl(TIOCGWINSZ)` for the width, falling back to 80. `draw` writes a carriage return, the rendered line and `\x1b[K` to clear the rest of the row. `runEnded` writes `\r\x1b[K` if anything was shown. All of this depends on the console erasing to end of line. Without that support the escape shows up as junk, and a shorter frame leaves the tail of the longer one before it on screen, for example when the tile name shrinks. The POSIX headers also tie the file to one platform. I will route terminal detection and width through the project's console layer. Whether that layer keeps the 80-column fallback still needs a look.

I don't want to drop escapes everywhere, because erasing is cleaner and the existing redraw test relies on it. So the bar takes a flag at construction, defaulting to erasing, and `main` decides it from the standard-error console. In non-erasing mode the bar tracks the widest line it has drawn, in display columns. `columns()` is the right measure rather than byte length, since tile names and German text may contain multibyte characters. Each frame is padded with spaces up to that widest count. Tracking the running maximum instead of only the previous frame is correct, because the padding already fills the row to the maximum every time. `runEnded` then overwrites that width with spaces, returns the cursor with `\r`, and resets the count so a later run starts fresh.

One edge case is wrapping. Padding must never reach the last column, or the console may wrap and the `\r` would land on a new row. `RenderProgress` keeps the line to at most `width - 1` columns, and the padding only refills columns already used, so the row stays short of the edge. Separately, GCC 12 at -O3 raises a false -Wrestrict on `"[" + std::string(...)` when building the bar cells. Appending the pieces one at a time to the `bar` string avoids the warning and builds the same text.

The test should use width 60 and a fake clock, with erasing off. It starts a tile with a long name, finishes it, starts one with a short name, then ends the run. The output must contain no ESC and must end with `\r`. Splitting it on carriage returns should give four frames. Their column counts must never shrink and must never exceed 59. The third frame must contain "1/12  N1.hgt", and the last must be exactly the widest count of spaces.